When a body is written with a large chunk size, every byte is copied twice in this process: once into the file's own buffer and again into the memory of the thread that digests beside the network thread. That extra copy costs time and memory bandwidth on the hot download path. Large-chunk bodies should reach that thread's memory once, be written to disk from there and be digested from the same bytes. Digests must stay exact and in order. Writing must never stall, even when more bodies are open at once than that thread has room for.

Today the digest pipeline's `add` takes a pointer and a size. It waits until a slot of `kSlotBytes` is free, `memcpy`s up to one slot's worth into it and queues a job, looping until the piece is consumed. The caller has already gathered the chunk in its own `buffer_` and written it to the file, so every digested byte has been copied once into that buffer and once more into the slot. The memory is the digest thread's anyway, so the body can be gathered straight into a slot as it arrives. It can then be written to the file from that slot and handed over for digesting without another copy.

That splits `add` in two. One call hands out a free slot, the file fills it through a pointer into the slot memory, and another call queues the filled bytes and returns the ticket. A third call gives a slot back unused, for a body that ends or fails while gathering. On the file's side I need the slot it is gathering into and how full it is (`slot_`, `slotFill_`), a way to gather incoming pieces into the slot, and a capacity for the slot. `writeOut` also has to accept the slot its bytes come from, so it can submit instead of copying. I keep the small-chunk path as it is: with 16 KiB chunks the digest is cheap enough to do where the chunk is written, so only chunks of 64 KiB and up go through the slots.

The trap is that a body now holds a slot for as long as it is still gathering. Before, a slot was held only between copy and digest, so waiting for room always ended. Now, if every slot is held by bodies that are still filling, and nothing queued is left to digest, nothing will ever free one. Those bodies may even belong to the network thread itself. So acquiring waits only while a free slot may still appear, meaning something queued has not yet been digested. Once the queued count equals the digested count and the free list is empty, it returns a no-slot value instead. The file then has to fall back to its own buffer and digest those bytes where they are written, in order with what it already queued.

I considered keeping the copy and only enlarging the slots, or letting the file hand its buffer over by ownership. The first does not remove the second copy. The second would force a new allocation per chunk and lose the fixed arena that bounds memory to the slots.

Edge cases: a single piece larger than all the slots together has to flow through slot by slot, submitting each as it fills. Many tiny pieces after a large one must land in the same slot in order. A body finished mid-slot submits a partial fill. A body that fails should release its slot rather than leak it. Each submit notifies the worker, and a release wakes every waiter, since a waiter may be deciding between a free slot and no slot.

The test has to pin this down across chunk sizes and body counts, so each pattern gets its own chunk size and number of interleaved bodies. The 16 KiB patterns cover the in-place path. The 64 KiB and 256 KiB patterns cover gathering, including a piece larger than the 4 MiB of slots, and 20 bodies at 256 KiB, which with 256 KiB slots is more bodies than fit. The last exercises the no-slot fallback. For every body the file must hold exactly its bytes. Its digest is read only after the file has gone on to another body, and it must still be the digest of the first body's bytes in order.